The verify CLI's wrapping-attack tests cover only XML signatures, so nothing checks how PAdES verification handles a tampered PDF. Three cases need pinning down: extra data hidden in the unsigned zero padding after the CMS in /Contents, a second signature dictionary appended in a later revision that reuses the genuine CMS with made-up byte ranges, and a file honestly signed twice. The first two must come back invalid with clear reasons, and the third valid with both signatures reported, so that every signature dictionary and its /Contents is really checked.

This file already tests wrapping attacks on XML through the WrappedXml fixture. Those tests sign, tamper, run m_cli.verify against a trust folder, and compare the result with test::expectVerdict, which takes a verdict string, a list of warnings (kNoEndpoints among them) and a list of errors. The header comment lists the XML attacks only. I want the same shape for PDF: a WrappedPdf fixture derived from test::VerifyCliTest that needs SoftHSM and qpdf, builds a test::TokenSigner, makes a trust folder from TokenSigner::caPem(), and signs a one-page PDF from support/minimal_pdf.h with "--format pades --cert 02". I keep the signer in a std::unique_ptr because it can only be built after the skip checks in SetUp. That also means adding the memory include.

The first attack relies on the placeholder layout. /Contents is a hex string longer than the CMS and padded with zeros, and those bytes sit between the two signed ranges. I overwrite the last ten hex digits before the closing '>' with a small DER element, "3003020105". The length stays the same, so the byte range is still correct and only the padding check can notice. The expected error is "The /Contents hex string holds more than the CMS and its zero padding."

For the second attack I need an incremental update appended after the signed revision. I add a small helper, withUpdate. It reads the last startxref value as /Prev, copies /Size from the last trailer, writes the new object, and builds a one-entry xref subsection with the object's offset zero-padded to ten digits. A new trailer and startxref pointing at that xref follow. The object is a /Type /Sig dictionary with /ByteRange [0 1 2 3] and the genuine CMS hex, which I pull out with the existing between helper. The verifier must treat it as signature 2 and fail it twice: the content hash does not match the messageDigest, and the byte range does not match its /Contents. It must also warn that the document changed after signing, giving the exact count of bytes added, which I compute as bogus.size() minus m_signed.size(). Because the warning text contains that number, any miscount in how the verifier measures the appended revision will show up.

The third case guards against overcorrecting. I sign the already-signed file again with cert 01 and run qpdf --check to confirm it is structurally sound. The verdict must be "valid", with the no-endpoints warning given once bare and once with the "Signature 2: " prefix, and no errors. If the checks that catch the appended dictionary also flagged a legitimate second signature, this case would fail.

I run all three cases in one test inside a loop with SCOPED_TRACE, as the XML test does, so a failure names its case. The header comment also gets a PDF line listing the three scenarios. Whether the verifier already walks every signature dictionary, produces these exact messages, and prefixes later signatures with "Signature N: " still needs a look in the PAdES verification code. If it does not, that code has to change along with these tests.

One thing to watch is that withUpdate finds offsets by searching backwards for "startxref" and "/Size ". That works for the files the signer writes, but it is a test helper and not a general PDF writer, so it should stay in this file.